The valid-mode FFT convolution (`brevoltaConvolveValid_64f`) spends more memory and time than it should for each kernel. After the spectra are multiplied, the product is packed in natural order into a scratch pair. A separate pass then copies it into the bit-reversed positions the inverse transform needs. This costs two extra spectrum-sized buffers in the work area and an extra pass over the data for every kernel. It also forces the caller to juggle which buffer gets clobbered. The work area should shrink, the redundant pass should go, and results must stay identical.

Today `multiplyAndInverseImpl` works in three steps. First it multiplies the input spectrum x by the kernel spectrum k into `yr`/`yi`. Then it runs `forEachMirroredBin` with `joinBins` to write the packed half-length complex sequence, in natural order, into `packedRe`/`packedIm`. Finally it loops over `j < half`, copying `packedRe[j]` and `packedIm[j]` into `fft.re`/`fft.im` at `reversal[j]` before calling `fft.plan->forward`. The packed pair serves only as a staging area. The loop that follows is a pure permutation copy.

That staging is why the work area holds six spectra of M/2 + 1 doubles on top of the re/im pair. Those six are `xr`, `xi`, `yr`, `yi`, and `zr`/`zi` as the packing target. The caller tries to soften this by packing over `xr`/`xi` for the last kernel in a group, since no later kernel reads x. That complicates the contract: x is "left as it was" except when it isn't. It does not remove the extra pass or the `zr`/`zi` allocation.

The direct fix is to apply the bit reversal at the moment each packed bin is produced. Then `joinBins` writes straight into `fft.re[reversal[j]]` and `fft.im[reversal[j]]`. I want a variant of the mirrored-bin walker, probably called `forEachMirroredBinReversed`, that takes the reversal table and the destination arrays. It would keep the same per-bin arithmetic and the same always-inlined lambda. I prefer this to keeping the staging buffer and packing over `yr`/`yi`. Aliasing the product with its own packed output is risky, because mirrored bins read both j and its partner, so an in-place write could corrupt a value before it is read. Writing into `fft.re`/`fft.im`, which are distinct from x and y in the layout, avoids that. The scattered stores are no worse than the scattered copy they replace.

The edge cases sit in the walker. Every destination index it writes, both the forward bin and its mirror, and any special-cased bins such as 0 or the middle, has to go through `reversal`. Otherwise one bin lands in natural order and the inverse is quietly wrong. The mirrored pairs come from `yr`/`yi`, and the destination is fully overwritten for all `half` positions, so no stale data from the previous kernel or the forward transform survives.

Several other things have to change with it. `multiplyAndInverse`, its baseline and AVX2 instantiations, and the dispatcher all lose the `packedRe`/`packedIm` parameters. The layout in `computeLayout` drops from six to four spectra of `half + 1`, and the `workOffset` comment needs updating to match. In `brevoltaConvolveValid_64f` the `zr`/`zi` pointers and the `last` trick go away, and every kernel gets the same call. The doc comment can now promise that x is left untouched, full stop. I still need to check other files for callers of `multiplyAndInverse` or uses of `spectrumWork (4)` and `spectrumWork (5)`, and any header declaration.

Tests should compare the output against a direct time-domain valid convolution. They should cover one kernel, several kernels in a group, and more than `maxKernelsAtOnce` kernels. That last case exercises reuse of x across kernels, which is exactly what the old `last` shortcut depended on. They should also cover a range of source and kernel lengths so different FFT sizes are hit. The baseline and AVX2 paths should be checked to produce matching results. It is also worth asserting that the computed layout's total size is no larger than before.